The frame rate setting is always pinned to one fixed default. Games ship with different stock frame rates, for example ET: Legacy and ioRTCW, so the default is wrong for some of them. An unset frame rate should follow the chosen game's own rate until the player sets another. An explicit choice should be kept.

Today FrameRateValue reads the stored FrameRate through storedNumber with GameConsole::DefaultFrameRate as fallback and 1 as the lowest value. An empty or missing value therefore turns into that one fixed number, and StoredText always writes QString::number(settings.frameRate) back. Once loaded, "never set" and "set to the default" look the same, so the rate can't follow the game. I'll make the fallback 0 and let the range start at 0, so 0 means unset. When saving, a non-positive frameRate is written as an empty string, which clears the entry. Settings then needs to resolve the effective rate from the game's rules, probably through fps() and fpsOn(rules).

Callers can't read frameRate raw any more, or they would get 0. MainWindow, the effects page, and the generate and check commands all have to move to the resolved rate. The options dialog test should pin three behaviours. The spin box shows the game's stock rate on a game switch. A stored 200 survives that switch. Typing a game's own stock rate stores "FrameRate=" again, so it returns to following the game.